The Windows command-line runs are not covered for two real-world situations.

The first is a scheduled task that runs under an account that has never opened the window, so its registry key does not exist. That run should treat every value as missing rather than unreadable, use the defaults together with the options given, and leave no key behind after a plan.

The second is a stored target folder on a network share that is offline. That must fail make, plan and label, naming the folder and the setting. It must never fall back to the default target or make anything. It must also leave the stored value as it was.

The portable CLI tests now say that a stored folder that is not there fails the run and names the setting and the folder, and that a folder given for the run stands in for it. They also say an empty "First Day" fails label too, not only make and plan. Those tests run against the in-memory store. The Windows-specific test file covers the registry only for a "First Day" of another registry type. Two Windows situations those tests cannot reach still need pinning against the real registry under HKEY_CURRENT_USER.

The first is an account with no key at all, such as a scheduled task's account that never ran the window. On the registry, a key that does not exist has to read as "every value missing", never as "unreadable". Otherwise the run would fail for an account that simply has no settings yet. It also must not create the key as a side effect of reading: a plan only reads, and leaving an empty key behind would change what the window later finds. I want a test that checks the key is absent, runs plan with --source, --target and --first-day, and expects status 0. It should expect "20120220 to 20120220" in the output and check that the key is still absent afterwards. For that, TestKey needs a small exists() helper that opens the key with KEY_READ and closes it.

The second is a stored TargetPath on a UNC share that is offline, which here is \\offline\share\discs. This is the Windows form of "a share offline" from the portable test, but a UNC path exercises a different existence check than a local folder. The tempting fallback is the default target, C:\DVD Images, and that is exactly what must not happen. The test should check that it does not exist after the run unless it was there before. Since it is a real machine path, I record whether it existed beforehand rather than asserting absence.

To set this case up, I copy the harness's full set of stored values into the real key. Strings and integers are written through the store's key, and then TargetPath is overridden. This way only the target is wrong, and no other missing or malformed value fails the run first.

For each of make, plan and label, the test expects kExitFailed. It expects the error to contain the quoted path followed by (setting "TargetPath"). It expects the key still to read back the same TargetPath afterwards, so nothing is saved over it. The expected error text is the same shape the portable test checks, so the two stay consistent.